Several source and test files have lines well past the project's column limit. There are long for-range lists, chained QStringLiteral().arg() calls, multi-condition ifs, and lambdas passed inline with readRows whose closing "}, &error)" trails the body. Short case labels also put their return on the same line. The code formatter would rewrite all of this, so every real change ends up mixed with formatting noise. The files should be brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this test file, the data function lists four .mdb fixtures on one long for line. The readsEveryRowAsTheManifestSays body calls jet->readRows(table, lambda, &error) inside QVERIFY, with the lambda written inline after the table argument. Its mismatch message chains .arg(table).arg(n).arg(cols[i].first, why) on a single line. Both lines run past the column limit the formatter enforces. The other files have the same kind of lines: long prepare() strings, a one-line CASE WHEN expression, and case labels with a return on the same line in typeOf and formatName.

I am running the formatter over the files rather than wrapping lines by hand, so the layout comes out the same everywhere. In the test, readRows will get one argument per line: table, then the lambda body indented as its own argument, then &error. The sameValue call breaks before &why, and the QStringLiteral chain puts each .arg on its own line. Trailing comments in the Resolved struct get realigned. Case labels get their return or statement on the next line, which changes nothing in the switch logic.

Nothing semantic may move. The loop still stops with "extra row" when n reaches rows.size(). It still returns false on the first column mismatch and increments n only after the whole row matches. The existing QVERIFY2 and QCOMPARE checks stay as they are and act as the guard. The conversion and manifest tests should pass unchanged, with the same fixture row names in the data table.